Uploads into a document root currently write into a hidden temporary file that sits in the root's top folder next to the target. That half-written file can show up in listings of the root, and its name could collide with one of the user's own files. Leftover cleanup also has to scan and delete inside the user's folder. I want partial uploads kept out of the served folder, and cleanup should never touch anything there.

Right now `DocumentRoot::open` takes only a path and an error pointer, and it keeps a single O_PATH descriptor of the folder. `UploadFile` creates `.tarskdl-upload-*` names through `openBeneath` in the top folder, and `removeLeftovers` sweeps that same folder. I want the root to also carry an optional staging folder. `open` gets a defaulted `stagingPath` argument, creates the folder if it is missing, opens it O_PATH|O_NOFOLLOW, and exposes it through `stagingFolder()`, which returns -1 when there is none. The commit is a rename or link into the top folder, and that only works atomically within one file system. So `open` compares `st_dev` of the staging folder with the root and drops the staging folder when they differ or when an fstat fails. It falls back rather than refusing to open the root.

Without staging, uploads use O_TMPFILE and link the file in through /proc/self/fd. If the file system rejects that with EOPNOTSUPP or EISDIR, they fall back to a hidden name beside the target. Since the constructor's new argument is defaulted, existing callers still compile, but the server setup probably needs a look so it passes a staging path. Tests should cover three things. A staging path on another device must yield -1. A missing staging folder must be created. `removeLeftovers` must only ever touch the staging folder.